Each frame size (256, 512 and 1024 samples) has its table offsets written out separately in several modules: the steering-vector segments here, the DCT basis choice, the rate-to-frame-size mapping and the FFT cosine, swap and twiddle segments. Adding or changing a frame size means editing all of these by hand and keeping them in step. I want one authoritative description per frame size that every module reads, with current behaviour unchanged.

Today sDirect10a_SetVectorDirect searches its own kDirVecSegments array for the entry whose maxFbin equals it->maxFbin. The entries are 129→0, 257→258 and 513→772. The match sets it->offet_sd; with no match the function returns early. The same pattern repeats in other files: the DCT code switches on frame length, SetFrameSize walks kFrameSizes by rate, and the FFT keeps kSegments. They all encode the same three sizes independently, so they can drift apart. I'll move them into a shared frame plan. It covers the rate lookup and the frame-length lookup, and it holds the step, frame, bins, window, dct, cosines, swaps, twiddles and steering fields. Each module then reads its own field from that plan.

The steering code only knows the bin count, so I convert it back to a frame length with 2 * (M - 1). That maps 129, 257 and 513 to 256, 512 and 1024. A null plan keeps the early return, so an unsupported size still leaves the vectors untouched. The steering offset is stored as an int16, so I cast it. A test should check that each supported bin count still gives offsets 0, 258 and 772. It should also check that an unsupported maxFbin still returns before touching the vectors. Since M is unsigned, a zero bin count would wrap around; that case probably also finds no plan, but I need to confirm it.